The tests for the Pratt analysis report build their expected output with a private helper in this test file. That helper pads each cell to hard-coded column widths (21, 16, 17, 20), and the file also keeps its own 40-character rule of '=' signs. Other report tests probably need the same expected-row layout. Keeping a separate copy in each file means a change to the report's columns has to be made in several places, and the copies can drift apart. The expected report layout should be defined once and shared by every test that checks report output.

This test file has an anonymous-namespace `Row` function. It takes a name, beta, r and Pratt string and pads each one with spaces to widths 21, 16, 17 and 20. The file also defines `kRule` as forty '=' characters. The `kCases` table uses `Row` to spell out the expected report lines for each data file: too many decimals, out-of-bounds values on different lines, and infinite Pratt values. The layout knowledge is about the report format, not about reading files, so it belongs somewhere shared. Other report-checking tests probably want it too.

I will move the row builder and the rule into a test-support header under tests/analysis. The header will hold `ExpectedRow` and `kRule` in a `quendrel::testing` namespace. This file will pull both in with using-declarations. Keeping the name `kRule` means any later use of it in this file keeps compiling. I rename `Row` to `ExpectedRow` because a bare `Row` in a shared namespace is too generic and could clash. I choose a header over a small library target because the helpers are tiny. The header needs the same behaviour as the old helper: text followed by `width - text.size()` spaces. If the shared version stays the same, every expected string here stays byte-identical.

One edge case needs care. The `InfinitePratt` case passes sixteen- and seventeen-character values into the 16- and 17-wide columns, so the padding there is zero. The old subtraction handled that, and the shared helper must not change it. A value wider than its column would underflow `size_t`. That was true before as well, so I keep the same behaviour rather than change semantics as part of this move.

The build target for these tests probably needs to see the new header. I will check whether the include path already covers `tests/analysis`. I also want to find other test files with their own copies of this padding and switch them over. No new assertions are needed here. The existing parameterized cases should pass unchanged, which shows the shared layout matches the old one.